Converting between units fails when one side is a symbol that some special unit already claims, for example "1 therm in MJ". The MJ is read as the mass of Jupiter and not as megajoule. The same problem shows up with angstrom in nm and bushel in l. When the other unit makes the prefixed reading fit, that reading should be used, so that ordinary conversions work.

At present `Kandidaten` collects exact names and aliases first. It tries prefixed readings only when nothing matched at a stronger level, or when `alle` is set for a search. A symbol like MJ therefore resolves only to the special unit. `Aufloesen` then finds no category that holds both texts and ends in the incompatibility error. I will add a `praefixe` parameter, defaulting to false, that adds the prefixed readings to the best level without turning on the word matching that `alle` brings. `Aufloesen` can retry with it only when the first category choice fails. I will pull the category loop out into a `KategorieWaehlen` helper so both attempts use it. This keeps every current resolution unchanged, because the prefix reading is a fallback only.

The default argument keeps existing callers compiling. "Astronomic" probably also needs to come out of `kUeblich` so the ranking does not favour it. Tests should pin down therm→MJ, angstrom→nm, bushel→l, and compound cases such as mi/h→km/h and lbf·ft→N·m.